If the request worker thread cannot be created at startup, the failure escapes uncaught and the program dies with no explanation. Instead, the user should see a clear fatal "unable to create worker thread" message and the program should end cleanly. This failure path should be testable too.

Right now `RequestQueue::Start` returns nothing and builds a `std::thread` directly. When the system refuses a thread, `std::system_error` propagates out of the `Engine` constructor and no message reaches the user through `UiPort`. I'd rather have the queue own the failure. It catches `system_error`, writes a note to stderr, and reports false. The `Engine` then turns that result into `ui_.FatalError` with a new constant beside `kQueueLockFailure`. Catching in `Engine` instead would tie it to how the queue makes threads.

Real thread exhaustion is hard to provoke in a test. So `Start` takes an optional starter function (an empty one means a plain `std::thread`), and `EngineOptions` passes it through. I need to watch the early-return path. A second call with a worker already running should report success. A call after stopping, with no worker, should report failure. The test should give the engine a starter that throws `resource_unavailable_try_again`. It should then expect construction to raise the test UI's fatal error and show exactly that one message.